Today the word filter and word check work only with the sharp-number table that is fixed when the program is built. Their window sizes and move counts come from that single list. We want the survey to test candidates against any given table of sharp numbers, with the built-in table still the default and just as fast. Then other tables can be tried without rebuilding.

The filter is currently built around the compile-time window list. It has a byte-shift table for the multiples of 30, with a static assertion that the list starts 2, 6, 12. It has hand-written masks for those three small numbers. Counts like kWindowSharpCount and kWideFilterWordSharps come from the same list. A run-time table breaks all of that. The limits those counts set implicitly have to become explicit bounds in this constants header, so that any table is checked against a fixed budget. The bounds are: the bytes the filter reads below a segment (35 KiB), the window a job's first segment sieves for the word check and wide filter (512 KiB), the longest word-check reach (7,436,440 bytes), at most 40 filter moves and 56 wide moves per word, and at most 4096 sharp numbers per table.

I keep the built-in 79 on a constexpr path so the loop holds each move's distance and mask as constants. Other tables go through in batches of eight moves. The window bounds must cover the worst case, the 79's largest sharp number under each limit, plus a word of slack. A test should pin the built-in counts, 32 filter sharps and 61 up to 2^28, and check hits against primesAbove for both narrow and wide filtering.